Bringing the player's folder up to date at start is slow when the folder is large, even when the bundle has not changed. For every bundled file the update looks at the player's copy on disk again, right after clearing temporaries has just listed those same folders. Where the installed version is already the bundled one, it may even hash the player's copy, though nothing would be written either way. Starting the game should cost little when nothing needs bringing. The outcome must stay the same: a folder standing where a bundled file belongs is still reported, and a player's changes are never overwritten.

At present `ClearTemporaries` walks the player's folder and its folders one level down, removing temporaries and copies left by older starts, and then keeps none of what it saw. `TBringing::Bring` then calls `TCopyFinder::Find` for each bundled file, and that runs `fstatat` on each copy. Further on, when a copy is a regular file, the code hashes it with `CopyHash`, even where the recorded hash `last` already equals the bundled `hash`. With thousands of exercise files this gives a listing and then one stat per file, plus reads that cannot change what happens. `TRecord::Find` also runs a binary search for each name. `ListBundleFolder` sorts whole `TBundleEntry` values, and each one probably carries a file description with strings, so every swap moves all of that.

My plan is for the clearing to leave behind what it found. `RemoveTemporary` will return whether the entry was really removed. `ClearFolder` will record, in a per-folder listing keyed by relative path, the d_type of each entry that stays, along with the folder's own device and inode taken by `fstat` on the held descriptor. An unlink that fails also counts as staying. `TCopyFinder` receives these listings and uses one only when the folder it holds now has the same dev and ino, so a folder swapped between clearing and update falls back to `fstatat`. I prefer this to caching full `struct stat` results, because the clearing reads most entries by d_type alone and never stats them.

A listing is trusted only for kind and presence. An absent name means the copy does not exist. `DT_REG` and `DT_DIR` set `st_mode` to a bare `S_IFREG` or `S_IFDIR`. Any other kind, such as a link or `DT_UNKNOWN`, falls back to a real stat. Because the other fields of `St` are left unset, this shortcut is allowed only when the caller says so: `Bring` passes kind-only when the installed hash equals the bundled one. Past the "is a folder" check, the reconciling code returns early when `last == hash`, so the player's edits stay and nothing is hashed. The index comment needs to change to say that the player's copy is hashed only where its hash is asked for. For the top folder, `ClearFolder` gets no d_types for `top`, so every entry goes through `fstatat` and its kind comes from `IFTODT`. That still fills the listing correctly.

For `TRecord::Find` I will keep a mutable cursor. If the line at `Next` matches, it answers at once and moves on; otherwise it falls back to `lower_bound`. Bundled files are probably asked for in the record's sort order, so nearly every lookup hits the cursor. A lookup out of order still works, only more slowly. Making the cursor mutable in a const method assumes one thread uses a record, which I believe holds here but should check. In `ListBundleFolder` I will sort a vector of `uint32_t` indices by `Key` and walk the entries through it, so the sort never moves the entries themselves.

`BringFolderUpToDate` builds the listings, passes them to `ClearTemporaries`, and then hands them to `TBringing`. `listings[folder]` creates an entry that is not yet known. If the folder cannot be opened, that entry stays `Known = false` and is never used.

Tests should cover these cases:
- A copy the player edited, with installed equal to bundled, is left untouched and never read.
- A folder in place of a bundled file is still reported.
- A missing copy is still brought.
- A folder replaced after clearing (new inode) is stat'ed afresh.
- A link in a listed folder still goes through the foreign-link check.
- Record lookups out of order still find their names.
- Bundle files come out in the same key order as before.